The randomized tests that check the fast path for plain amounts and plain comparisons against the general evaluation path never try division with a spaced or negated operand. They also never try signed or oddly signed numbers such as "+3", "-0", "- 3" or "--3". Divergences in those shapes would go unnoticed. The tests should cover them so both paths are shown to agree there too.

PlainAmountsReduceAsTheGeneralPath builds random formulas, once plain and once bracketed, from a table of operator spellings. It then expects both to evaluate the same. Among the operator spellings, only "/" covers division, so variants like "/-", " /" and "/ " never appear. Those combinations are exactly where a shortcut parser might treat a sign or whitespace differently from the general path. PlainComparisonsAsTheGeneralPath draws its operands from kNumbers. Its only signed entry is "-3", so an explicit plus sign, negative zero, a long negative decimal, a sign followed by a space, and a doubled sign are all untested.

I'm widening both tables instead of writing separate targeted cases. The fuzz loops already compare against the general path as the oracle, so each new entry gets crossed with every other operand and operator at no extra cost. The loops pick entries with random() % std::size(...), so growing the arrays needs no other edits. Mixing these entries into the existing tables does change what the fixed seeds generate. If the fast path disagrees on any new shape, the fast path probably needs a fix, and that code still needs a look. I'm not treating such a disagreement as the expected behaviour.